The mutation campaign test still describes each seed photo with a yes/no "is it a JPEG" flag. The corpus cases, the EXIF field finder and the readers now name the file type as a kind (JPEG or TIFF), so this test no longer matches them. The test should carry the kind through: take it from each corpus case, give the built TIFF and JPEG seeds their kind, pass it to the field walk, and choose the mutant's file extension from it. The message box recorder and test data object helpers now live under the host test support, and the includes should point there.

Right now this mutation test builds its seeds from the corpus cases that have EXIF, plus a TIFF and a JPEG built in each byte order. Every seed carries `bool isJpeg`. That flag is passed to `FindExifFields` and decides whether the scratch file is named `mutant.jpg` or `mutant.tif`. The rest of the project has moved to a file kind. `FindExifFields` now takes `FileKind kind` and walks as TIFF when `kind == FileKind::TIFF`. The corpus cases expose `c.kind`, and the readers take a kind in `ReadGpsPosition`. This file therefore no longer compiles against those signatures, and it has to follow them.

I'll replace the `isJpeg` member of `Seed` with `FileKind kind`. In `Seeds()`, each corpus seed takes `c.kind`. The built seeds get `FileKind::TIFF` and `FileKind::JPEG` in place of `false` and `true`. In the campaign loop, I pass `seed.kind` to `FindExifFields`. The extension is chosen by comparing against `FileKind::JPEG`, and anything else gets `.tif`. That keeps the old behaviour for the two kinds that exist today.

I could have kept the boolean and converted it at the single call to `FindExifFields`. That would leave two ways of saying the same thing, and the test would drift further from the corpus table. Carrying the kind straight through is simpler. I am not adding a switch over every kind for the extension yet. There are only JPEG and TIFF seeds, and the mutator's header already pulls in the kind's header. If a third kind appears, the extension choice will need a look, because it would silently get `.tif`.

Some of the test helpers have moved. The message box recorder and the test data object now live under the host test support, so those two includes change path. The other support includes stay where they are. I should check that the build files pick up the new locations for this test target.

The test's contract is the same. Every mutated photo must still get an allowed outcome through the handler, with message boxes answered at once and cleared between runs. What matters is that the kind given to `FindExifFields` agrees with the extension written, so each seed is mutated and opened as the type it really is. The built JPEG seeds, wrapped with a JFIF APP0, an APP2 and the EXIF APP1, must still be walked as JPEG and not as raw TIFF.